Today the engine can only run an analysis from files on disk: the input is read from a path and the report, plot and message outputs are written to files. Hosts such as a Python binding or a server want to pass input text and get the three output texts back. They need this without touching the file system and with several runs going at once. The texts must match the file outputs byte for byte.

An OutputChannel now always gets its writer from Connect against a path. The writer is a file-backed OutputWriter, so every report, plot and message record ends up in a file. To run from text, each channel needs a target that keeps the same record logic: padding, record ending and pending state. That way the bytes cannot drift from the file output. So I am not building a separate formatter. I am adding a MemoryWriter that appends to a string owned by the channel. Truncate clears it, and Flush and Close do nothing and return 0, so the code that checks failure_ never sees an error.

OpenInMemory has to reset everything Connect would set. It calls Abandon on any previous writer, clears failure_, error_, target_, record_, position_, pending_ and the memory string, and sets in_place_ so that nothing is renamed. The header needs memory_ and a MemoryText accessor. The run code needs a text path that opens all three channels in memory and still reports Input Data Error 25 for empty input. A test should run an example both from files and from text and compare all three outputs byte for byte, and should also run several texts at once on separate threads.